The PowerPoint simulator's "rejectFor" busy period only turns away calls of the member that triggered it. A real PowerPoint with a dialog open rejects every call to the whole server. The simulator should model that. It should also be able to script calls that fail as server faults (RPC_E_SERVERFAULT), where PowerPoint keeps running, so clients' handling of both cases can be tested.

Right now the Scenario struct's rejectFor comment says each member is rejected for its own window, measured from that member's first call. Simulation keeps one deadline per name in rejectingUntil, so a call to another member goes through even while a "dialog" is supposedly open. That isn't how PowerPoint's message filter works. So the first call of a rejectFor member should open a spell that covers every call. I'll record which members have opened a spell, so each one opens only once, and keep one busyUntil that is the max over all opened spells. Both need resetting in StartLocked. The struct comment has to say the new meaning.

For failures, failMembers only yields E_FAIL. I'll add a faultMembers set beside it that yields RPC_E_SERVERFAULT, and parse it with the same array-of-strings check. A test should pin down several things. A rejectFor member's first call makes other members' calls rejected too. They succeed once the time is up. A later call of the same member doesn't reopen the spell.